Scripts can no longer reach the tool's main objects. The "app" module should again offer driver, browser and ui, in the order scripts have always found them, next to macro. They should be there from the moment scripting starts, so that no script run at startup finds them missing. The "Web Surfer" tab in the left panel is also unreachable from outside the main window. Nothing can put content into it, and asking the shell to bring it forward does nothing useful. Scripts and other parts of the tool need to be able to fill that page and show it.

Today `BuildPanels` builds the Web Surfer sheet as a local `rotSheet` with its own `QVBoxLayout`. It adds the sheet to `mPageLeft` and keeps no reference to it. `Place` answers only for the browser page and the right panel, so no caller can get at the web sheet. `ShowPlace` sends the browser page and the right panel to `mViewObjectBrowserExecute`. Any other place falls through to the output-panel handling. In `FormCreate`, `mHost->Start()` runs with no arguments, and the host registers only the macro object in "app". The comment there says the other objects would be added as they exist.

I'll make the sheet a member, `mWebSheet`, and answer `TShellPlace::WebPage` with it in `Place`. In `ShowPlace`, the web page goes to `mViewROTBrowserExecute` and returns early, so it never toggles the output panel. The layout gets zero margins so embedded content fills the tab. The object name stays "mROTSheet", so anything that looks the sheet up by name still finds it.

For the script objects, I pass a name/object list into `Start` rather than have each object register itself later. That way the host adds them before any script can run, and the order is fixed here: driver, then browser, then ui, with macro after them. `TheDriver()` and `TheUI()` get their shell through `SetShell` before `Start`, so a script that runs at once finds them wired. The browser and the UI dialog are attached later, in the startup code, through `SetBrowser` and `SetDialog`. A call that comes before that probably needs to fail cleanly, and I should check that it does.

Elsewhere, the `TShellPlace` enum needs `WebPage`, the header needs `mWebSheet`, and `TScriptHost::Start` takes the vector. The host's event sink gains a `ViewROTBrowser` method that calls the host's `ShowWebPage`, which probably ends in `ShowPlace(WebPage)`; I still need to confirm that. A test should check that `Place(WebPage)` returns the Web Surfer tab widget and that `ShowPlace(WebPage)` brings that tab forward without opening the output panel. It should also check that "app" exposes driver, browser, ui and macro right after startup.